Edit and combo items on the bars cannot really be edited yet. They only paint their stored value. The current-text accessors and the current-index accessor ignore the live editor. Nothing ever reports that a link is being edited or that a combo list is open, and a custom combo has no drop-down list to show. The items should behave like real in-bar editors. While the user types or moves through a list, reading and writing the current text or index should reach the live editor. The painted value should follow what the user sees, and the combo should report its dropped-down state and own a drop-down list.

Today the window item keeps only FText. CurText returns it. SetCurText changes it only when there is no active link, and does nothing when there is one. EditingLink always returns nullptr, IsDroppedDown always returns false, and CurItemIndex returns FItemIndex. The two DrawValue overrides ignore their link argument and paint FText or FItemIndex. All of this fit while the window-item control was a stub whose EditWindow returned nullptr. The header is now replacing that stub with TzvBarWinControl, a control that creates a child EDIT window, subclasses it and exposes GetText, SetText and EditWindow. The combo controls are being registered in the bar class table as well. The item side has to start talking to those controls.

The model I want: the active link's control holds the truth while it exists. CurText asks ActiveLink() for its control. If that control is a TzvBarWinControl, I read the text through GetText. Otherwise I fall back to FText, which covers unshown items and links of other control kinds. SetCurText with no active link still goes through SetText, as it does now. With a link, it writes into the control instead of silently dropping the value. I considered always updating FText as well. But FText should stay the committed value until the control commits on its own terms. Mirroring every keystroke into FText would also fire repaints and change events through SetText. So I leave the commit path to the control.

EditingLink is narrower than ActiveLink. A link counts as editing only when its control has an edit window and that window has keyboard focus, which I check with GetFocus(). I could have used the control's Editing(), which reflects FFocused. Comparing against GetFocus is more direct and does not depend on the subclass having processed WM_SETFOCUS yet. DrawValue then uses this. For the link under edit, the combo paints CurText(), or CurIndex() for the custom combo. Every other link of the same item, say on a second toolbar, keeps painting the committed FText or FItemIndex. That is why the link parameter needs a name now. CurItemIndex follows the same rule through EditingLink and TzvBarComboControl::CurIndex. IsDroppedDown asks the active link's TCustomzvBarComboControl for DroppedDown(). I use dynamic_cast everywhere, because a link's Control() can be any item-control kind, including the button control. A null cast result falls back to the stored state, except in SetCurText, where a link whose control is not a TzvBarWinControl drops the value.

The custom combo also needs a list to drop. I create a TzvBarDropDownListBox in the constructor, with no owner, and point it back with SetCombo(this). The destructor frees it before FItems, since the list box probably reads the items. I still need to check that TzvBarDropDownListBox and TzvBarComboControl exist with the SetCombo, CurIndex and DroppedDown members I call. I also need to check that the forward declarations now in the header are enough for the dynamic_casts in this file.

Edge cases: an active link whose control window is being live-moved has no edit window. In that case EditingLink returns nullptr and painting falls back to stored values, which is what I want. If focus leaves the edit and moves into the drop-down list, EditingLink goes false. That probably needs a look once the list box is wired up.

Tests should pin down several things. With no active link, CurText and SetCurText round-trip through FText. With an active focused edit, SetCurText changes only the control's text, and CurText reads it back. EditingLink is null when the edit window is not focused. CurItemIndex tracks the control's CurIndex only while editing. IsDroppedDown is false without a link. Destroying a custom combo frees its list box cleanly.